Deleting from the thumbnail grid should delete exactly the pictures that are shown there and marked as selected. Today it deletes every selected row in the main list, including rows the grid does not show. The grid's delete needs to be limited to those pictures.

Today DeleteJepg walks lsvJpeg from the last row up and deletes every selected row. It builds nulList from each row's key and drops that path's first entry in sbxJpeg. The grid now keeps its own copy of the list's selection and can report markedPaths, but a delete started from it still reaches every selected row in the list. So I move the loop body into deleteSelectedRows, which takes an optional set of keys. The plain DeleteJepg passes nullptr and behaves as before. A new overload takes a QStringList and turns it into a QSet. Inside the loop, a row is skipped when it is not selected, or when a set is given and the row's key is not in it. Rows still go last to first, so removing one never moves a row still to be visited.

A row must be both selected and in the set. A stale path that has since been deselected is therefore left alone. The overload returns at once when commandOnStack() is true, so it cannot pull the catalogue away from under a running command. I still need to check that the grid's delete key calls the overload with markedPaths. A test should show that only the marked, selected paths are deleted (paths[1] and paths[6]), and that clicking an empty cell leaves the delete command enabled.